The device (-D) and build (-B, -L) listings print only as human-readable text, which scripts have to scrape. Add a `--json` option so that these listings print one JSON document instead. Without the option, output stays as it is today.

The option table in this file recognises --help, --http and --https. _get_params switches on each scanned option and fills in Parameters. The listings are printed through _display_device_list and _display_builds, and nothing in Parameters lets a caller ask for machine-readable output. So the first step is parsing. I add an OPT_JSON entry that takes no argument, and a case that sets params->json_output to true. Like --help, it only records a setting and does not bump url_count. The command runner then checks that field and picks the JSON writer or the existing text writer.

There are a few edge cases. When help is requested, the usage text still wins. When -U is set before the list commands and -D is not set, the run is not treated as a JSON listing. A test should show three things: --json sets json_output, omitting it leaves json_output false, and --json mixed with --http still counts URLs correctly.